The pattern dialog's code is hard to follow because everything in it carries generic numbered names: frame1_, combos_, command1_ through command4_, Command1_Click, Form_Load, and a program state that keeps the chosen pattern as Con1 to Con4. A reader has to check the layout to learn that Command4 is 中止 or that Con3 is the partner's index. I want the dialog's members, handlers and the pattern fields to say what they are. It should look, behave and be found by tests exactly as it does now, including its object names and accessible names.

Today the dialog builds two group boxes, 軸馬 and ひも, each holding two combo boxes kept in combos_. It has four buttons: OK, ｷｬﾝｾﾙ, 全パターン and 中止. Their slots are Command1_Click through Command4_Click. The constructor calls Form_Load, which fills the lists and selects the stored choices from state_.Con1 to state_.Con4. UpdateCommand4 enables 中止 only while the ranking window is running and not stopping. ChoosePattern selects a ranking row's pattern and then runs the OK path. None of these names says what the thing does. The `purpose` strings already spell out the meaning of each selector, so the names in the code lag behind what the comments and accessible names say.

I rename by role. frame1_ and frame2_ become axisFrame_ and partnerFrame_. combos_ becomes selectors_, and the accessor Combo(n) becomes Selector(n). The buttons become okButton_, cancelButton_, allPatternsButton_ and stopButton_, and their slots become OkClicked, CancelClicked, AllPatternsClicked and StopClicked. UpdateCommand4 becomes UpdateStopButton. Form_Load becomes SelectStoredPattern, because filling the lists and then selecting the stored pattern is all it does. On the state side, Con1 to Con4 give way to a single Pattern holding axisIndex, axisRank, partnerIndex and betStyle. The PatternSelections fields con1 to con4 take the same four names, so SelectPosition and ChoosePattern read symmetrically.

I keep setObjectName("Frame1"), "Combo1" through "Combo4" and "Command1" through "Command4" as they are. Tests find buttons through Session::Button(d, "Command3") and similar, and a settings file or accessibility tooling might also rely on those names. Renaming the object names would widen the change for no gain in readability inside the code. A simpler alternative would be comments beside the old identifiers, but that leaves every call site unclear. Renaming only the slots would leave a mix of old and new names. So I change the C++ identifiers throughout and leave the runtime names alone.

Behaviour must not drift. The opening_ guards stay in OkClicked, CancelClicked and AllPatternsClicked. reject() still routes through CancelClicked. Tab order still starts at ｷｬﾝｾﾙ, then OK, 全パターン, 中止 and the four selectors, and the focus still starts on ｷｬﾝｾﾙ. No button is default. The stop button starts disabled. The three ranking signals, started, finished and destroyed, now connect to UpdateStopButton. The index-to-selector mapping in SelectStoredPattern and ChoosePattern must stay 0 to 3 in the same order. Mixing up axisRank and partnerIndex would go unnoticed by the compiler, since both are ints.

Other code has to follow. The header needs the new member and slot names. ProgramState and PatternSelections need the new fields. SelectPattern and DescribeSelections callers, the main window's menu handler and its Label2/Text1 accessors, and the folder dialog, whose names are just as opaque, get the same treatment in one go so the naming stays consistent. Every reader and writer of Con1 to Con4 still needs a look, including wherever the ini file is saved and loaded. The keys written to disk should probably keep their old names so existing settings survive.

The existing tests should pin this down with only their spelling changed. Double-clicking a ranking row must leave state_.Pattern equal to the chosen selections, and the description label must match DescribeSelections. Pressing 全パターン and then 中止 must stop the run while leaving the report, the label and Pattern.axisIndex at 7 untouched. Finding buttons by "Command3" and "Command4" confirms that the object names survived.